The screen list repeats two rules in several places. The rule that only the left mouse button chooses a screen is written out separately in the press, double-click and release handlers. The rule that an item's visible label and its screen-reader label are always the same text is written out both where items are created and where they are renumbered. Each copy can drift from the others. A future edit could let a right click move the highlight, which Delete would then remove, or leave screen readers announcing a stale number. Each rule should live in one place, and behaviour must not change.

Today `mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent` each check whether the button is anything other than `Qt::LeftButton`. If it is, they accept the event and return without passing it to `QListWidget`. Only the press handler carries the comment explaining why: a right or middle click must leave the highlight on the current screen, because Delete acts on that screen. Labels work the same way. `NouvelItem` computes `LibelleItem(index)` and sets both the text and `Qt::AccessibleTextRole`. `Renumerote` does the same for each index from `depuis` onward, but only when the text differs.

The cause is plain duplication, so I want two small free helpers next to `FondDepuisRessource` and `IconeVignette`. The button helper returns whether the left button was used, and accepts the event itself when it was not. That keeps "accept and go no further" in one spot with the explanation attached to it. Each handler then becomes a single guard. The double-click handler collapses to forwarding only on true. The label helper takes the item and its index and writes both roles together. I considered making these members of `CListeView`, but neither needs any state, so free functions in the file are enough. I also considered keeping the unconditional set in `NouvelItem` and the compare-then-set in `Renumerote`. Folding the comparison into the helper is simpler and harmless for a fresh item: its text starts empty, so it gets set whenever `LibelleItem` returns something non-empty. I should check that `LibelleItem` never returns an empty string. If it did, a new item would no longer get its accessible text set.

Ordering has to stay exactly as it is. In the press handler, the check `if (glissement_) TermineGlissement();` still runs before the button check, so any press ends a stranded drag. That holds whichever button is pressed. The release handler still returns before touching `boutonEnfonce_` or the drag state when the button is not the left one. Only the left-button path reaches `QListWidget::mousePressEvent`, `QListWidget::mouseDoubleClickEvent` and the drag bookkeeping. `Renumerote` keeps its `std::max(depuis, 0)` lower bound and its loop up to `count()`.

Nothing outside these handlers and the two label sites should need to change. I should still search the rest of the class for any other place that sets an item's text directly. Such a place should go through the same helper so the accessible text follows it.

A test should pin down the behaviour that must not move. Right-button and middle-button press, double-click and release should leave the current item and selection unchanged and report the event as accepted. A left-button press should still select, and a left double-click should still reach the base class. After inserting and removing items, every item's text should equal its `Qt::AccessibleTextRole` data and match `LibelleItem` for its position.